When a report preview opens over a window that has a bar of buttons, the preview can cover that bar. Clicking the bar's main window can also push the preview behind it. The user then cannot reach the bar's buttons (SALIR, for example) while the preview is on the screen, or the preview drops out of sight.

Callers need a way to name such a window. The preview should then open just below that window's lower edge, fit within the screen's free area, and stay above the main window.

Tests must still record previews and prints without showing windows or using a real printer.

Today `preview(const PreviewRequest&)` resolves the title and hands the request to a static `previewHook()` if one is set. Otherwise it builds a `PreviewWindow` with no parent, places it by default and by any twips geometry, and shows it. The window is a top-level dialog that belongs to no one. It can land over a button bar in the main window's area, and activating the main window sends it behind. Printing has a matching `printHook()`. When that hook is set, `printDocument` calls it and then decides on its own whether to paint: only if the printer writes a file other than the proposed PDF. That test-only rule lives in production code, in `printDocument` rather than the `testing` namespace.

For the new behaviour the request needs to carry a widget to stay clear of. I add `below` as a `QPointer<QWidget>` to both `PreviewOptions` and `PreviewRequest`, so a bar that is destroyed meanwhile reads as null. Ownership is the cleaner half of the fix. I pass `below->window()` as the `QPrintPreviewDialog` parent, so the preview is transient for the main window and can never sink beneath it. A reused modeless slot may have been created with another owner or none, so `standBelow` reparents it when its parent differs, keeping its window flags so it stays a dialog.

Placement happens after `place()`, so an explicit twips geometry is still honoured unless it would overlap the bar. The bar is often a form inside a `QMdiSubWindow`. In that case the edge that matters is the subwindow frame's bottom, which `outerFrame` finds through `parentWidget()`. For a real top-level window I take `frameGeometry().bottom() + 1`. For a widget inside the main window I map its bottom edge to global coordinates. I move the preview's frame top down only when it is above that edge. I clip the right and bottom edges to the screen's `availableGeometry()`, so a narrow screen cuts the right side rather than pushing the window off the screen. Then I convert back from frame size to client size by subtracting the decoration, and never shrink below `minimumSizeHint()`. If the bar is null or hidden, nothing changes.

The hooks cannot stay as they are. Tests now need to check a real preview window's parent and position, and the print rule about which file may be written belongs to the test, not the program. I replace both hooks with one `Output` interface with `show` and `print`, installed by `setOutput`. The default `Screen` output shows the window and paints on the printer. `printDocument` then builds a request and returns `output().print(request, printer)`, without the test rule. The test recorder takes over that rule: it records the request and paints only when the test chose a PDF other than the proposed one. `ReportPreviews` changes from installing lambdas to being an `Output` itself. The `<functional>` include goes away from the header, and `QMdiSubWindow` is needed here.

Callers that open a preview with a bar on screen, such as the one with Command1 and Command2, probably have to set `below`. I need to look at which forms those are.

A test should open such a preview with the real output and check several things. Exactly one visible `QPrintPreviewDialog` exists. Its parent widget is the bar's window, and its `windowHandle()` is transient for the main window's handle. Its frame top is at or below the bar container's global bottom. Its top-left and bottom lie within the screen's available area. No other window covers the bar's enabled buttons, except the window that owns the bar's window.